The pictures folder is read from XDG_PICTURES_DIR in user-dirs.dirs, but not the way the shell that may source that file reads it. An escaped quote or dollar sign ends or corrupts the path. "$HOMEx" is taken as the home folder plus "x". An indented line is missed. A line with stray text after the closing quote, or with some other variable in it, is still used. The folder found should be the one a shell would see. A line the file's rules do not allow should be ignored, with the last good line winning.

FromUserDirs reads each line and takes it only if it starts at column 0 with XDG_PICTURES_DIR=". The value runs up to the next double quote, and whatever follows the quote is never checked. A value starting with "$HOME" has the home folder put in place of those five characters, whatever comes next. Otherwise a value starting with "/" is taken as it is. Backslashes are never read as escapes, so a path holding an escaped quote gets cut at that quote, and an escaped dollar sign keeps its backslash. A $ or backtick later in the value is taken literally, although the shell would expand it. The loop overwrites folder for each matching line, so the last one wins.

I will move the parsing of one line into its own function that follows shell double-quote rules. Leading blanks and tabs are skipped. $HOME counts only at the very start and only before "/" or the closing quote; with no home set, such a line is ignored. Inside the quotes, a backslash before $, `, " or another backslash yields that character, and before anything else it stays as written, the way the shell keeps it. An unescaped $ or backtick, or a NUL, rejects the line. So does a line with no closing quote, or a trailing backslash with nothing after it. After the quote only blanks may follow, then possibly a comment. A '#' directly against the quote would join the word in shell, so that is rejected too. Any rejected line gives an empty string, and the caller keeps the last non-empty result, as it does today.

I am not reaching for a general shell parser or regex. The file's format is narrow, and a small hand-written scanner states the allowed forms exactly. Reading past the end is not a worry: std::string's operator[] at size() returns '\0', so the checks at at+5 and at at fall through to a rejection.

Tests should cover the following. An escaped quote and an escaped dollar sign inside the path should come out decoded. "$HOMEfoo" should be ignored. An indented line should be accepted. A trailing " # note" should be accepted, while a '#' or other text right after the quote is rejected. An unterminated quote and an embedded $VAR should each be rejected. A bad line after a good one should leave the good one in place.